The previews dialog renders its source and result images once, at their size at that moment. When the dialog is resized, the images stay at their old size. Tests also cannot check which colours the result actually has. Both previews should refit whenever the window resizes, and the result image should be open to inspection.

Today `showBitmap` converts a `TIEBitmap` to a QImage, scales it to the label's current size and sets the pixmap. The QImage is then dropped. It is called for the source in `showEvent`, for the decoded JPEG in `runPreview`, and in `imitateResult`. `resizeEvent` only remembers the size. Because nothing keeps the unscaled image, a resize has nothing to rescale from. I could re-run the conversion from the bitmaps, but the result bitmap is a temporary decode or a reduced copy. So I'll keep two QImage members, `fSourceImage` and `fResultImage`, fill them where `showBitmap` was called, and have a single `showImages` fit both into their views.

`showImages` is called from `resizeEvent` and at the end of `runPreview`. It has to skip null images, because a resize can arrive before the first show or before any preview has run. A `resultImage()` accessor lets tests check the imitated reduction directly. The tests should check the following. The size stays 32×20. The number of distinct colours is no more than the chosen count for PNG, GIF, BMP, PCX and TGA. An 8-bit TIFF comes out grey. BMP at 16M keeps every source colour.